The parsed content-types of packages are remembered across loads, and many of them stay alive at once. Each one today holds a vector of entries, and every entry carries two separate strings. That costs a heap allocation per string plus vector slack, which adds up when lots of packages or types are kept. The remembered content-types should take much less memory. Lookup results from Package::content_type must stay exactly the same, including the order in which Override and Default entries are visited.

Right now Package::ContentTypes holds a std::vector<Entry>. Each Entry has a bool and two std::strings, the key and the type. load_content_types parses the stored [Content_Types] part once through the static ContentTypes::each, then copies every entry into that vector. content_type walks the vector when the part is untouched, meaning no xml, nothing pending, not dirty and no bytes. Because these objects are cached in remembered_types() and many can exist at once, the per-entry overhead is the problem. Two string headers per entry, possible separate heap blocks, and vector growth slack all cost more than the characters themselves.

I'll pack everything into one std::string. Each entry is a tag byte, 'O' or 'D', then the key, a NUL, the type and another NUL. Attribute values can't contain NUL, so the separators are unambiguous. After building it I call shrink_to_fit so no capacity slack stays in the cache. I could have used an offsets table or interned strings instead. But the only consumer walks the entries in order, so a flat text with a const each(visit) member is enough. It hands back string_views with the same (bool, key, type) signature the XML path already uses, so content_type just calls known_types_->each(visit).

In the decoding, the empty-text case must yield nothing, and the loop relies on every entry ending in its type NUL. Empty keys or types still decode correctly because of the explicit separators. The visitor signature has to accept string_view, which it already does for the XML path. A test should load a package with several Overrides and Defaults, including an empty-ish value. It should then check that content_type returns the same answers and follows the same precedence as when the part is parsed live.